The peer tests that run findlark-check against the real Tracker service only cover the sample check and audits. Nothing checks that the probe suite (`--suite probes`) completes against Tracker. We want it to finish with a verdict for every probe and route, so a real indexer's behaviour is exercised end to end.

The Tracker peer fixture already starts a real miner and has tests for audits, each ending by confirming the miner is still alive. What's missing is a run of the probe suite against the live service. The shared helper on the peer base class does the generic work: it runs the suite over ~/Documents with a timeout, requires exit 0 or 1, requires no error, expects at least 50 files with two routes each, rejects "route-failed" and demands a reason for every expected miss. It returns the cells. So the Tracker test only calls it with "tracker" and a 40-second timeout. I mirror the Recoll and Baloo tests rather than recording Tracker's full found/missed table as the mdindex test does, since a real indexer's coverage can vary by version.

On top of the shared checks, the test pins one floor: markdown.md must be found, printing the reason if it isn't, since a plain-text body is the least any index should read. It also asserts the miner survives the run.